When the process runs under a locale whose decimal separator is a comma, numbers that profiles write go through DecimalDigits, and printf-style formatting can put a comma where the parser expects a period. The formatting should not depend on the user's locale.

DecimalDigits builds the string with snprintf and "%.*e", formatting the absolute value with significant - 1 digits after the point. It then reads the mantissa digits up to the 'e', probably also takes the exponent, and expects the layout d.ddddde+XX. snprintf honours the C locale's LC_NUMERIC. So if the application or a library calls setlocale with a locale like de_DE, the buffer comes out as d,dddde+XX. That probably corrupts the digit extraction or the saved text in a way that depends on the machine.

I'll switch to std::to_chars with chars_format::scientific and the same precision, because it is locale-independent by specification. Another option is to save, force and restore the "C" locale around the call, but that is not thread-safe and is clumsy. to_chars does not null-terminate, so I build the string from buf up to the returned ptr. The 64-byte buffer is still enough for that precision range. The exponent format matches printf's: at least two digits with an explicit sign. Infinite and NaN values still return early. The <cstdio> include can go and <charconv> comes in, which needs floating-point to_chars support in the toolchain. A test should set a comma-decimal locale when one is available and check that the digits and exponent match the "C" locale result.